Stepping to the next or previous preset gets stuck on any preset that does not load. If a preset file is unreadable, too large or has been deleted since the library was last scanned, next/previous tries only that one preset, fails, and stays where it is, so the user can never step past it. A deleted file may also bring up a dialog in the middle of browsing. Stepping should skip presets that fail in the same direction, wrap through the whole library, and leave the current preset unchanged if nothing loads.

Today incrementPreset takes a read lock on categories, builds a list of non-empty categories, and works out a single target. It uses the next or previous entry inside the current category, or wraps to the first or last preset of the neighbouring filled category. If the current preset is not in the library, it picks the first preset of its category, or the first of the first filled category. It then hands that one target to loadPreset and ignores the result. So one bad preset stops browsing dead. loadPreset also runs an early check that returns false before it reaches the file-loading part, and going by what that path does, a missing file probably ends in a dialog, which is wrong while the user is just stepping through presets.

Adding retries to the category-hopping logic would mean repeating the in-category and cross-category wrap rules on every failure. That is awkward to get right in both directions. It is simpler to flatten everything, under the lock, into one vector in display order, recording the index of the current preset and the index of the first preset in its category. The step then becomes modular arithmetic over one count, and a retry is just another step. I copy the Preset values out so that loading happens after the lock is released, as the old code already did. For loading I split the body of loadPreset after its early check into a separate loadPresetFile. Browsing calls that directly, so a vanished file simply fails and is skipped with no prompt, while loadPreset keeps its current behaviour for explicit selection. The header needs the new declaration.

The edge cases need care. If the current preset is unknown, the first candidate is the start of its category, or index 0 when the category is unknown or empty. That candidate is tried as is rather than stepped from, which matches the old choice. I cap the attempts at count, so an all-broken library tries each preset once and then returns without changing anything. In a library with a single preset, stepping lands back on the same index and reloads it, as before. Stepping backwards adds count minus 1 instead of subtracting, which avoids unsigned underflow.

Tests should cover these cases. A broken preset between two good ones is skipped going forward and backward. Wrapping works across the end of the library and across category boundaries. A file deleted after the scan is skipped without a dialog. When every preset fails, the current preset stays the same. An unknown current preset lands on the first preset of its category, or on the first preset overall.